The catalog keeps each column's name, the file's comment and the catalog's note in its own column entry, and the model's column record is only filled in from these at the end. This duplicates every column's text and means a second pass to build what the model shows. Columns should instead point to their model record from the start, so the catalog and the model never disagree. ALTER TABLE ADD, DROP, RENAME and CHANGE, including the copies that PostgreSQL heirs inherit, must keep working exactly as before.

Today the ALTER code treats a `dcol` as plain data. It reads `tab.cols[pos].name` directly, clears `tab.cols[pos].note` when CHANGE redefines a column, and calls `column_add(h, name, NO_TEXT)`, `column_drop(tab, pos)` and `column_rename(tab, pos, name)` with only the table. That is enough while the column owns its name and note, but it cannot work once the text lives in a model `column` record made in the model's store.

The catalog side now gives `dcol` a pointer `c` to that record, together with a 16-bit hash of the folded name so that short scans in `column_find` skip names that cannot match. The name is read through `name()`. `column_add` now needs the catalog so it can make the record in `c.s.column_store` and hash the name. For the same reason I pass `p.cat` to `column_drop` and `column_rename`: a rename has to rewrite the record's name and probably its hash, and a drop presumably goes through the catalog as well. That gives adding, dropping and renaming a column one signature. The alternative is to leave the table-only calls and have callers patch the record afterwards, but then the hash and the record could drift apart, and each ALTER branch would have to remember to do it.

In this file that means every place that adds, drops or renames a column passes `p.cat`, both for the table itself and for each heir from `heirs(p, a)`. It also means CHANGE clears the note through `tab.cols[pos].c->note`. The name taken in `alter_add` stays a `string_view` over kept text, so it is still valid while the heirs are walked. In `alter_rename` the schema part passed to `table_ref` can be given as `dtab_space(tab)` directly, without wrapping it in a `std::string`. I still need to check that `table_ref` accepts a view and that `catalog_rename` does not rely on owning the string.

Transactions are the delicate part. Once the text lives behind a pointer, copying a `dtab` into the undo log no longer captures it, so `catalog_edit` saves each column's record next to the table. I have to make sure `catalog_edit` runs before every rename or note change, and it does here, because all of these paths edit through the `dtab&` it returns. Inherited columns are also added through the catalog, so they get records of their own rather than sharing the parent's.

Tests should cover these cases. ADD COLUMN on a table with heirs gives the heirs a column with that name marked inherited. DROP removes the heir's copy only when it is inherited. RENAME renames the column and its heirs unless the new name would clash. CHANGE with a new name and no COMMENT leaves the note empty. A rename or drop inside a transaction that is rolled back restores the old name and note. A rename whose new name differs only in case should still be found in a small table with case-insensitive columns.